UTF-8 validation currently lives in the zip code's legacy-name file, next to the code page 437 decoding. Code outside the zip namespace, such as text display and JSON output for reports, now needs the same check. UTF-8 validation should be a shared, general utility, with exactly the same rules, and the zip file should be left to code page 437 alone.

Today `isValidUtf8` sits in `quillet::zip` beside `cp437ToUtf8`. It walks the bytes and passes ASCII through. It sizes each multibyte sequence from its lead byte, and rejects a stray continuation byte or a lead of 0xF8 to 0xFF. It also rejects a sequence cut short by the end of the text, a following byte that is not a continuation, an overlong form (below the minimum for its length), anything above U+10FFFF, and surrogates D800 to DFFF. Display and JSON escaping in `quillet` call it unqualified and get it through "utf.h", so it cannot stay hidden in the zip namespace. Rather than copy it, I move it whole into the shared UTF code and drop it here. I also narrow the header comment to code page 437 only.

The rules must not change in the move. The new display code relies on them: after a valid 0xC2 lead it reads the next byte without a bounds check, which holds only because a truncated sequence is rejected. Callers in the zip reader need to include "utf.h" and refer to the function without the zip namespace. Any remaining callers probably need the same look. Tests should pin down each rejection case: a truncated sequence, an overlong 2-byte and 3-byte form, a surrogate, U+110000, a lone continuation byte and 0xF8. They should also pin down acceptance of U+10FFFF and of empty text.